German users type and paste amounts the way they write them, and the amount field gets them wrong. Typing a point always turns into the decimal comma, so "4.250,00" cannot be typed at all. Pasting "45.892,46 €", "EUR 45.892,46" or "45 892,46" probably fails as well. The field should read a point as a thousands point when a comma follows later, or when exactly three digits end the text. Any other point should mean the comma. A currency mark and grouping blanks should be accepted on paste. A half-typed group should be allowed while typing and reported if it is left unfinished.

Today the field treats a typed point as the locale's decimal comma: typing "3.5." leaves "3,5" and beeps once. The randomised check in this test file reflects a looser idea of what counts as field text. IsFieldText strips every point before matching the German number shape. So the two sides disagree about what a point means. Neither matches how Germans write amounts, where "4.250,00" is four thousand two hundred and fifty and "4.25" is most likely four and a quarter. Pasted amounts carrying "€", "EUR" or blanks between groups are probably refused today.

The rule I want is about the shape of the groups. A point groups thousands when it sits inside a proper grouping ("1" to "999", then groups of exactly three digits) that runs right up to a comma. It also groups thousands when it is followed by exactly three digits and nothing more. Any other single point stands for the comma. So "1.000" is a thousand, "4.25" and "12.5" are decimals, and "1.0000", "4.25,00", "0.500", "1234.567" and "12.34." are refused. "1.0" and "1.000." are trickier. They are not finished amounts, but a key may leave them on the way to "1.000" or "1.000.000", so typing must allow them. Pasting refuses "1.000." and takes "1.0" as one comma. This split is why I want a separate check for typed text next to the paste check. FieldNumberText does the reading: it strips a currency mark and grouping blanks and turns the German shape into plain number text.

The code suggests two other fixes, and both fall short. One is to keep mapping a typed point to a comma. That makes "4.250,00" impossible to type. The other is to drop every point the way IsFieldText does now. That turns "4.25" into 425, a silent factor of a hundred on money. Two cases stay as they are. A field that regroups its digits while typing writes its own thousands points, so there every point is a separator ("1.5" reads as "15"). A locale without a decimal comma keeps its plain normalisation, so American "1,000.5" reads as "1000.5".

Some edge cases need care. A trailing "3." must survive typing and show as "3,00" once the field is left. "4.2500" has to stop at "4.250" with a beep, because the fourth digit breaks the group. If someone leaves "1.000.00", the last group is unfinished and the text reads as nothing. The field should raise the usual German "'1.000.00' ist kein gültiger Gleitkommawert" and keep the focus. Pasted amounts should land as bare digits with the comma, "45892,46", so a Backspace edits the last decimal as expected. After the Backspace, leaving should show "45.892,40". A leading sign and a bare ".5" stay acceptable, while "45 8" and "1.2.3" do not.

Outside this file, the paste check needs a flag for regrouping fields, and the typed-key path in the edit has to call the new typed check. How the edit wires its key handling and its leave-time parse still needs a look. The CurrencyEdit typed-keys table must change its "3.5." expectation, and I'll add a "3,5," row so a second comma is still refused.

The tests should pin the table of pasted versus typed verdicts for German amounts. They should also cover FieldNumberText with and without regrouping and under American settings. A typed-and-pasted test should record the text, beeps and shown value for each amount, plus the error for the unfinished group. IsFieldText must learn the same rule, told apart by config.formatOnEditing. Otherwise the random input test would flag correct German text as refused.